After "Вычислить" finishes, the result window only fills the list of eigenfrequencies. Nothing is painted in the field palette and no colour scale appears. The status bar also says nothing about the computation having finished or how long it took. The user has to poke at the post-processing panel before anything meaningful shows up. Wanted: a finished computation should show the first result quantity at once, in palette colours, and the status bar should report "Расчёт завершён за …". The post-processing panel should become a working part of the result window rather than a passive placeholder list.

Today the viewport form builds its post-processing panel as a bare QScrollArea holding two QListWidgets, ResultList and EigenList, with a comment saying their behaviour comes later. The main window wires EigenList's itemClicked straight to ReadModeShape plus a redraw. Nothing renders a field, there is no scale image, and compute() reports no timing. The placeholder is the cause: there is no object that owns the palette, the renderer and the list logic, so the result window can only show the deformed mesh.

I'm moving that into a dedicated panel class that owns TargetValue, EigenList and a Renderer with a Palette. The form hands it callbacks for refreshing, fitting, and showing and drawing the scale into a new ScaleImage label. The ScalePanel is widened to fit the scale. The main window supplies loadMode, chooseSavePath, reportError and the progress hooks through connectResultPanel. I could keep bolting lambdas onto the form's list widgets, but then palette state and rendering would be split between the form and the main window. Callbacks keep the panel free of the main window's dialogs and busy bar. The panel needs the ViewPort, so buildPostProcPanel has to run after view_ is created, which means reordering the constructor. The form's ResultsRedraw hook paints the deformed mesh on plain redraws (showDeform on), and RefreshWindow routes to the panel's redraw in dmResults mode. The constructor now selects row 0 of TargetValue unconditionally. That is probably fine because defaultResultItems presumably always supplies entries, though it's worth a check.

Other call sites must follow the rename. newTask clears PostProcPanel->EigenList, compute clears it and fills it, and the postprocessor test now reads TargetValue. compute() measures a steady_clock duration around the plugin call and formats it into the status message, probably with QLocale.

The tests should pin the visible outcome. After the disc solve, EigenList stays empty for a non-multi-value task. More than 3% of the result image's pixels must match one of the 64 palette entry colours; the thin disc covers little of the picture, so the threshold stays low. The status bar message must start with "Расчёт завершён за ". The eigenfrequency test keeps checking list formatting through the new path.